The device-creation interface is gaining a new boolean argument after the window handle. The tracing test double no longer matches it, so the tests stop compiling. The double needs to accept the argument and keep recording the same sequence of steps.

TracingDeviceSteps is a test double. Its createDevice takes a window handle, the settings record, the log file and two DeviceHook callbacks, and it is marked override. Because of that marker, any change to the base signature breaks the build until the double follows it. The interface now takes an extra unnamed bool right after os::WindowHandle. Probably this is something like windowed versus fullscreen, but I would still need to check the interface to be sure. I only need to add that bool in the same position, both in the in-class declaration and in the out-of-line inline definition.

The double has no use for the flag, so I leave it unnamed, the same way the handle, settings and log file are already unnamed. Its behaviour stays as it is: it notes "(device created)", returns saver_.deviceResult when that is nonzero, and otherwise goes on to the hooks. Other fakes and every real call site probably need the same update, so I should search for them. The existing tests that compare the traced step order should keep passing without changes.